Tests of durable file replacement need to simulate a full disk and to list what a directory holds after a write. Today each test file carries its own copies of this, or repeats the setup and teardown inline. The shared sandbox test helpers should provide both, so every test uses the same tools.

The shared sandbox header has write_file, read_file, file_exists and set_mtime. One test header defines its own inline FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and puts both back in the destructor. The staged-history tests have their own opendir/readdir files_in, and one test repeats the rlimit and signal handling by hand. The new atomic-file and sync-batch tests need both helpers as well. So I am moving FileSizeLimit and files_in into the sandbox header and its source, and deleting the local copies.

The header gains sys/resource.h for rlim_t and rlimit, plus set. The source gains csignal. files_in goes through std::filesystem::directory_iterator, which never yields "." or "..". That matches the old helper's filtering, so callers still get plain names. One difference: the old loop returned an empty set when the directory could not be opened, while directory_iterator probably throws. Tests should check that the limit makes writes past it fail, and that the directory is left holding only the target.